The velocity-set tables (offsets, opposites, classes, lengths and the equilibrium coefficients) are written out by hand. Whether they agree with one another is checked only by unit tests that loop over every direction at run time, so a mistyped entry still compiles and is caught only if someone runs the tests. I want that agreement enforced at build time, right where the tables are defined, so an inconsistent table cannot compile. The unit tests should then only confirm that the lookup functions actually read those tables.

Today the header defines the tables as constexpr data, CLASS_SQUARE for example. The test file then re-derives every relationship at run time. It checks that opposite_direction is an involution that reverses dx and dy and keeps dz. It checks that the images are distinct, that each class equals the number of moving components, and that the weights, linear, quadratic and square coefficients come out of w(1 + 3s + 4.5s^2 - 1.5u^2) with w of 1/3, 1/18 and 1/36. It also checks that the weights sum to 1. None of this depends on run-time state. It is a property of constants, so it belongs in static_asserts beside those constants.

I will add a small namespace in the header with two constexpr predicates. The first walks DIRECTION_OFFSETS and OPPOSITE_DIRECTIONS. It checks the component relations, checks that applying the opposite twice gives back the index, and checks that DIRECTION_CLASSES matches the moving-component count. A nested loop confirms that no two offsets are equal. An opposite keeps each component's magnitude, so it automatically lands in the same class, and the old per-pair equality checks on class, length and coefficients follow from that. The second predicate compares each class's float coefficients with float() of the exact double value. The REST class has zero linear and quadratic terms. It sums the exact double weights with a 1e-12 tolerance, not the floats, because a float sum would drift by about 1e-7. std::sqrt is not usable in a constant expression, so the diagonal length is compared against float of a double literal for √2. For all this to compile, the offset, opposite and class tables must be constexpr too. I still need to confirm that they are.

The static checks remove the point of the two big run-time tests, so I will replace them. The new test spot-checks that the lookups read the tables. It covers a handful of opposite pairs, including the self-opposite ones, plus one length per class and one value per coefficient accessor. The diagonal length is compared to SQRT2, which is probably already defined. std::pair replaces std::set, so the includes change from set to utility.

The out-of-range lookup tests stay as they are. A compile failure now shows up instead of a test failure, so the static checks should give a clear comment.